The bit register group box has no convenient way to pick which bits it shows. Users want a dialog listing every bit as a checkbox, led by an "All" entry («Все»). Checking "All" should tick every bit, and unticking any bit should clear "All". On confirm, the choice must be written back to the control's bitmap. Setting bits one at a time is tedious and easy to get wrong.

A TBitregGroupBox keeps its bit selection in its BitList and exposes it as a bitmap string such as "10111", where each character marks whether a bit is on. I want a TBitListDialog that loads from that list (LoadFrom), shows it in a QListWidget (CheckListBox), and writes it back (ApplyTo). The first row is a synthetic "Все" item, not a bit. So for five bits the list has six rows, and row i maps to bit i−1. That offset is the main trap. LoadFrom must set the initial check states from the bitmap, so the '0' in the second position leaves row 2 unchecked. ApplyTo must skip row 0 when it rebuilds the bitmap.

The coupling between "All" and the bits belongs in the dialog's itemChanged handling, not in OK-button logic. That way a plain setCheckState call, including one from a test, triggers it. The handler must not recurse: checking "All" sets five rows, and each of those would otherwise re-evaluate "All". I plan to block signals or use a guard flag while propagating. CheckListBox has to be reachable from the test. The test should pin down the row count and the first label, that the initial state matches the bitmap, that checking "All" ticks every bit, and that unticking one bit clears "All". It should also check that the applied bitmap becomes "11011".